Parallel DATA runs observations in child processes that have to pass reals back to the parent. Today the numeric text code can write a real exactly but cannot read one back. Children need a way to hand values over without losing bits, including signed zero, NaN and infinities, so that PDATA sums exactly what DATA would.

The header already declares EXACTREALSTRING, which gives the shortest text that reads back as the same double, plus "NaN", "Inf" and "-Inf" for the specials. Nothing reads such text, though. The likelihood code needs a reader for the lines a PDATA piece sends over its pipe. Plain strtod and from_chars both take the "Inf"/"-Inf"/"NaN" spellings, but from_chars rejects a leading '+'. So I'll declare a reader next to the writer, taking a std::string_view (hence the new include) and returning false instead of throwing, so a malformed piece line can be reported.

Edge cases: blanks on either side are trimmed. Empty or all-blank text fails, and so do a lone "+", trailing junk like "1.5x", and two numbers. The default real text form, with its leading blank and E+000 exponent, must still parse. A test should check that random bit patterns read back bit for bit, that -0.0 keeps its sign, and that these failure cases fail.